Querying or enumerating a registry value whose stored data is empty copies zero bytes from a possibly null buffer pointer. That is undefined behaviour and gets flagged by sanitizers. Empty values should read back cleanly, with the type set and a reported size of zero.

In RegQueryValueExA and RegEnumValueA the emulated registry keeps each value's bytes in a container (value->data / value.data). When the caller passes an output buffer, the code calls std::memcpy with data.data() and the computed size. For an empty container, data() may return a null pointer. Passing null to memcpy is undefined even when the length is zero, so empty string or binary values make these paths technically broken and noisy under UBSan.

The smallest fix is to skip the copy when size is zero. In RegEnumValueA that condition joins the existing lpData null check. I prefer this over giving the container a dummy allocation, because the problem is at the copy site. The size reporting through lpcbData and the ERROR_MORE_DATA path should stay as they are. Other memcpy calls in the file probably need the same look. A test should store an empty value, then query and enumerate it with a non-null buffer. It should expect ERROR_SUCCESS, a size of zero and no sanitizer report.